The test sources are written in mixed styles. Some files put a function's opening brace on its own line and flush access specifiers to the left margin. Others attach braces and squeeze short `if` bodies onto one line. Lines also run past the width used elsewhere. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want every test file, this engine test file included, in one consistent layout that the formatter leaves alone. No test may change in meaning or behaviour.

This engine test file follows the older layout. Every `TEST_F` and `TEST` body, and helpers like `numbered_lines` and `open_dcs`, open their brace on the next line. `protected:` in `Engine` and `DcsExamination` sits at column zero. The zmodem CR/NUL tests already attach braces but keep one-line `if` and `for` bodies. The libvterm comparison and thread tests follow the brace-on-next-line habit like this file. Nothing is broken functionally. The cost is that any formatter pass rewrites large parts of these files, and every diff touching them carries unrelated reflow.

I will bring the files to a single style rather than teach reviewers to tolerate the mix. That style has attached braces for functions, methods, constructors and `operator==`. Access specifiers are indented two spaces inside the class. Controlled statements go on their own line, and there is a single space before trailing comments. The width limit is probably 100 columns. The long `std::chrono::duration<double, std::milli>(...).count()` expression crosses it, so `.count()` wraps onto its own continuation line in both timing tests. Doing the whole set at once is better than fixing files as they are touched, because then the formatter becomes a reliable check. That applies to this file, the thread tests, the libvterm comparison and the zmodem recovery tests.

The case that needs care is adjacent string literals. In `"ab\x07" "c\x1b[1md\x0c"` and in the `"\x1b^pm\x7f" "after"` insert, the split is deliberate. A hex escape swallows every following hex digit, and both `c` and `a` are hex digits. Joining the pieces would turn `\x07c` into the different escape `\x7c`, or `\x7fa` into a different, out-of-range escape. The formatter breaks such literal pairs onto separate lines, which keeps them as two tokens and keeps the bytes identical. I must make sure no hand edit merges them.

The `EscapeGrammar.Classification` table gets re-aligned: the padding after the second column narrows. The entries themselves, their order and their expected `esc_class` values stay as they are. I should scan that table closely, since aligned tables are where a careless edit could drop or reorder a case. The `mixed_corpus` insert table goes from packed rows to one entry per line. That is harmless, because it is iterated as an array and the order is preserved.

Beyond the test files, the formatting rules probably need to live in a config the formatter picks up. I need to check what the project already has. Any other test or source files with the old layout should be swept in the same pass so the tree is uniformly clean. I'll leave non-test sources alone unless they already diverge, to keep the change reviewable.

No new test is needed, since behaviour must not move. What pins this down is that the suite still compiles and every existing test still passes. That includes the literal-sensitive `TextLogKeepsPrintedRunsAndTheBytesOutsideThem`, the split-invariance corpus and the escape classification table. A second formatter run over these files should then produce no further changes.